Comparing two large images with Compare With… takes longer than it should when they differ in many scattered places. Reading the second file and scanning both images is the floor, and the diff table should fill in at most about 1.5 times that, counted in wall time. The slow part is finding differences inside a stretch that is not fully equal: there the scan crawls byte by byte. It should get past equal bytes much faster. The changed ranges it reports, and their positions, must stay exactly as they are now, whatever the machine's byte order.

Today appendChangedRanges walks the two spans in blocks of skipBlock bytes and uses memcmp to pass over blocks that are equal. When a block differs, it falls back to a per-byte loop for the rest of that block. It finds a run of differing bytes, records it with addRun, and then goes on byte by byte from the run's end to blockEnd. With differences scattered thinly, most of the bytes in a dirty block are equal, and they are all checked one at a time. Only after blockEnd is reached does the loop return to memcmp skipping. I think that is where the time goes, well above the floor.

I'll pull the search for the next differing position out into a helper in the anonymous namespace. It memcmps a block from the current position and skips it if equal. Otherwise, on little-endian targets, it compares eight bytes at a time using memcpy'd uint64_t loads, which avoids alignment concerns. On the first unequal word it returns the position plus countr_zero of the XOR divided by eight. That is the lowest differing byte only when the native order is little-endian, so the word path sits behind if constexpr on std::endian. Big-endian targets, and the tail of a block shorter than eight bytes, fall through to the byte loop. When nothing differs it returns n, which also covers n being zero.

The main loop then extends each run byte by byte as before, and restarts the helper from the run's end. Skipping now resumes right after every run instead of waiting for the old block boundary, which also helps runs that end mid-block. The output ranges should not change. A test should pin down identical ranges for differences at every offset within a word, in the final few bytes, at block boundaries, in runs crossing a block, and in adjacent runs, with the offset still added.